When a plane figure is saved and opened again, it does not come back in the view it was saved in. The file records no view, so reading refits the view to the figure. Measurements are placed relative to the view's centre, so after reopening they can land somewhere else or fall outside the window. What I want is for a saved figure to reopen with the same centre, extents and scale mode (equal or unequal), with its measurements where they were. Files from earlier builds have no stored view and should still open fitted to the figure.

Today ReadData in the plane figure window reads the file, hands it to TakeFigureFile, replays the construction and then calls Update(false). That refits the view to the figure's contents. CollectFigureFile writes the zoom factor, arrow and highlight lengths and similar settings among its reals, but not the view itself. A measurement's x and y are stored relative to the view centre, so the place it shows in depends on whatever view the refit happens to produce. It only ends up in its old place by chance.

The file format already has a reals array. Slots 6, 7 and 9 are taken by zoom, magnification and the first count, and I plan to use 0, 1, 2 and 11 for the view centre x and y, the half width and the half height. Those slots still need a check that nothing else writes them, but old files should hold zero there, and that gives a clean sign of "no view stored". With equal scales I store the half height as 0, because the window's shape decides it. With unequal scales I store the real value. This keeps the format as it is, with no version bump, and old readers should ignore the slots. I prefer this over a new section in the file.

On reading, I add RestoreSavedView. It takes the four reals and accepts them only if all are finite and the half width is above a tiny floor, 1e-12. The half height must be either 0 or above that same floor. Anything else counts as no view or a damaged file, and the old Update(false) path runs. When the view is usable, I clear the view stack with ViewStack(0), because zooming back out of this figure into the views of the previous figure makes no sense. Then I call SetView with the stored values and the unequal flag, mark the picture invalid and invalidate the window.

A second gap shows up: the plain texts tied to the frame are rescaled when the view changes, but the measurements are not. So TGeomWin overrides RescaleTexts. It calls the base version and then rescales textItems.measurements the same way through TextListRescaleFrameTexts. Measurements then stay in place on view changes the way plain texts do. I should check that SetView's rescale, run during loading, does not move the measurements away from their stored coordinates. The test below pins that down.

The test saves a figure with two points and one measurement. It runs twice, once with a square view and once with unequal extents. After loading, the mapping's unequal flag, centre, half width and half height must equal exactly what was saved. The measurement's x and y must be unchanged, and its world position, the centre plus its offset, must map to a pixel and lie in view. For the old-file case, I save a figure whose points sit far from a small square view, then zero the centre and half-width reals directly. I do that by reading the file with ReadPlaneFigureFile and writing it back with WritePlaneFigureFile and WriteFileAtomically. The half height is already 0 because the view is square. Loading must then fit the view so that both points are in it.

The test setup needs the settings header and needs writeSettings switched off on the reader, so that loading does not touch user settings.